The mailbox destination currently writes its failure and progress lines under a program name it reads from the global run context. It should instead use the program name given for the current conversion. That way each conversion reports under its own caller's name, and the mailbox destination no longer depends on global run state.

Today MailboxFile reaches into CurrentRun.programName every time it reports something. That covers the open failure in Open, the write error in Close, and, in Place, the saved-partial-mailbox notice, the placed-elsewhere notice and the move failure. Because of this, the class is tied to whatever global run is current. I plan to give the constructor a std::string programName ahead of the MboxStyle and keep it in programName_, which I declare before file_ and framing_ so it is initialised first. The reports then pass programName_.c_str(). Taking the string by value and moving it means MailboxFile does not depend on the caller's storage.

ConvertLog already has the ConversionRequest where it builds MailboxFile, so it passes request.programName there. MessageFolder and ImapFolder get the same treatment, so every destination takes its name the same way. The mbox_framing include also moves to the formats directory. Any other place that constructs MailboxFile still needs a look. A test should build a MailboxFile with a distinctive name, force an open failure, for example on a write-protected path, and check that the reported line carries that name and not the global one.